The add-on generator and the default template builder assemble strings by adding a prefix to a freshly built temporary and then appending that result, sometimes inside loops. Our checks flag this pattern here and in several tests. We want these spots rewritten so the checks pass cleanly, with the generated add-on text, the activated template and all test expectations staying byte-for-byte the same.

Today `Join` builds each cell as `(i ? "|" : "") + Cell(cells[i])` and then appends that to `out`. `Armour` does the same for its 30 or 32 comma-separated values. `ActivatedTemplate` builds `" " + l.substr(1)` for activated rows, or copies the line, and then adds "\r\n". Each of these creates an extra temporary string per iteration, which is probably what the concatenation check objects to. I plan to chain `append` calls on the target string instead. In `ActivatedTemplate` I will split the conditional into an if/else: rows get a space and then `append(l, 1)`, which takes the rest of the line from position 1, and other lines go in whole. Both paths then get "\r\n". This is the same text as `substr(1)`. The position is always valid, because `row` requires `l.size() > 4`.

I prefer this to adding `std::string` casts or `+=` chains, because `append` returns the string and keeps the `Join` and `Armour` loops to a single statement. I will apply the same treatment to the related tests, including a small `rule` helper for the dash lines, a hoisted file name, and braces around a lone `EXPECT_LE`. The existing template and generator tests, such as the line counts, frame lines and fixed-seed skill strings, should keep passing with their expected values unchanged. That confirms the output has not changed.